The software Direct3D 9 back buffer pays twice for most pixels in every frame. Clear writes the whole 800×600 buffer straight away, and then the scene draws over much of it. Every pixel that a triangle later covers was cleared for nothing, and that is a noticeable cost in a CPU rasteriser. Clears should cost nothing for pixels the scene goes on to draw. Everything that looks at the pixels must still see exactly what an immediate clear followed by drawing would give, whether that is presenting, a reset or a test. Nothing else about drawing should change.

Right now RasterFill clips the rectangle to the target and writes each row at once. Black uses memset and any other colour uses std::fill. RasterTriangle builds a Span for each row and calls DrawSpan, which reads and blends whatever is in the destination. The device's Clear calls RasterFill for the whole target or for each rect. So the clear is always paid in full, even for pixels that opaque geometry is about to overwrite. With additive or alpha blending the cleared value really is read.

My plan is to record fills rather than write them. RasterTarget gets a pending pointer, and null keeps the present behaviour. The pending state is one colour and, for each row, a small fixed array of sorted, disjoint [begin, end) runs. A new RasterFillLater adds to this state, and RasterFinishFills writes it all out. Only one colour is kept, so a fill in a different colour first writes out what is pending. A row can hold only so many runs. When a new run does not fit, I would write part of the row out rather than lose the fill, and a test with many columns has to exercise that path. The span code needs the pending row and the span's x. DrawSpan then treats pending pixels as the fill colour (adding onto black is just writing) and reports which columns it drew, and those columns are removed from pending. I considered simply skipping the clear when a full-screen quad follows, but that is fragile. Per-row runs keep exact results for any blend.

There is one more saving. A texture can carry per-row inked column bounds. When a run over a pending black fill reads only zero texels, the pixels can stay pending, because zero times anything is zero. The other code needs RasterFinishFills before its pixels are used: on Reset, and probably on lock and present, which still need checking. Existing constructors also have to pass nullptr. The test should run random fills, triangles with every blend and sparse textures on two canvases, one filled at once and one pending, and require identical pixels and intact guards.